The helpers that fake an installed or missing Halvora application live only in one GUI test fixture class. A new end-to-end test of the portable export also needs them. Make them available to other GUI tests without copying the code, so every test sets up the application's presence the same way.

In this test class, installHalvora creates a Halvora.app/Contents/MacOS folder under the home path. removeHalvora deletes that bundle. Both then call AppSettings::resetHalvoraSearchForTesting with a folder from the private emptyApplicationsFolder, which creates and returns home/NoApplications. Because emptyApplicationsFolder is private, and the other two are members of this class only, the new portable-export test cannot reach them. It needs to say whether Halvora is present, and it probably expects a message about Halvora Portable being missing. Duplicating them there would let the two copies drift apart.

I will move all three onto the shared GUI fixture as public members, keeping the bodies unchanged. They only use homePath() and AppSettings, which the shared fixture already offers. Here I drop the three definitions, so the existing calls go to the inherited ones. That assumes this class derives from the shared fixture, and I need to confirm that. Existing tests that install or remove Halvora should pass as before, and the new export test should use the same calls.